The test host keeps its own copies of the parameter queue and parameter changes objects instead of using the ones the tools' host passes to plugins. The copies have already drifted: the test version skips null queues when looking up a tag, while the tools' version does not. Tests should run against the real parameter-change code, with only the test faults layered on top: failing the last point of a queue, and listing a null queue. That way a fault the tests find is a fault in what actually ships, and the two copies cannot drift apart again.

Today TestParamQueue is a full IParamValueQueue of its own. It stores points in a vector, checks bounds in getPoint, appends in addPoint, answers queryInterface and counts references through TEST_HOST_REFCOUNT. TestParamChanges does the same for IParameterChanges and owns raw queue pointers, which it deletes in Clear and its destructor. Its addParameterData skips null entries, which is how AddNullQueue stays usable. The tools' ParamQueue and ParamChanges do the same jobs, but their addParameterData calls getParameterId on every entry without a null check, and their Add returns nothing. So the tests prove the copy, not the code plugins actually see.

I want the test classes to derive from the tools' classes and keep only their faults. TestParamQueue inherits ParamQueue's constructors and overrides just getPoint. When failLastPoint is set and the index is non-negative and equals getPointCount() minus one, it returns kResultFalse. Otherwise it defers to ParamQueue::getPoint, so out-of-range handling comes from the shared code. TestParamChanges needs its queues to be TestParamQueue, so ParamChanges should build queues through a virtual MakeQueue factory and append them through ListQueue. AddNullQueue then becomes ListQueue(nullptr). I prefer this to having the test wrap or shadow the base's storage, because then only one container and one lookup exist. Ownership moves to the base's unique_ptr vector, so the hand-written delete loop goes away. Whether the base offers a Clear the tests still call needs a look. The tools' objects do not count references, so the test ones stop doing so too, and that should be noted in the header.

On the tools side, ParamChanges::Add has to return the queue as a ParamQueue*, so the test Add can cast it and hand back a TestParamQueue for setting failLastPoint. addParameterData must gain the null guard, since a listed null entry would otherwise crash the lookup. Other callers of the old void Add should be checked, though ignoring a return value is harmless.

Tests should pin down a few things. failLastPoint fails only the last index, while earlier points still read back. Adding to the same tag twice reuses one queue. A listed null queue neither crashes addParameterData nor hides later tags.